Coefficients of the arithmetic models, linear and polynomial, are now held in a different representation. The explanation functions still pass them straight to the formula printers, which expect plain strings. The polynomial explanation should keep printing its formula text correctly, matching how the linear one is handled.

In wyjasnienie_model_matematyczny_wielomianowy I pass m->wspolczynniki straight into pisz_model_wielomianowy, together with m->zmienna and m->wykladniki. The coefficients member of the model now probably has a wrapper type like m->zmienne in the linear model, which already uses .strings(). So the raw member no longer matches what the printer takes. The simplest fix is to call .strings() at the call site, as I am also doing for m->wspolczynniki in the linear explanation.

I prefer this over adding a printer overload that takes the wrapper, because the printers already accept plain string lists and the linear case sets the pattern. The rest of the function stays as it is: the CF line, the result prefix and the "Wyjaśnienie modelu arytmetycznego wielomianowego" label passed to wynik_wzoru. m->wykladniki goes through unchanged. Whether it also needs converting I still have to check. Any other readers of wspolczynniki probably need the same adjustment. A test should render a polynomial model explanation and check that the coefficient text appears exactly as before.